When a USB serial adapter is opened today, nothing is done about its latency. FTDI-style adapters keep their default latency timer, so short frames wait at the adapter before the PC sees them. Opening should ask the kernel for low latency and remember what the adapter reported: driver, timer and whether the setting took. Closing should restore the flag as it was, so the device is handed back unchanged.

Right now setPortOpen opens the QSerialPort, takes the fd for the line-error watch, and stops there. Both the destructor and the close path in setPortOpen(false) just call port_.close() when the port is open, so the adapter's serial flags are never touched. I want to call OpenLowLatency with the fd and path_ just after opening and keep the result in adapter_. adapter_ is reset at the start of each open attempt, so a failed attempt does not report the previous adapter. Both close paths go through a single closePort helper, which calls RestoreLatency before closing. The helper skips the restore when vanished_ is set, because the device is gone and an ioctl on a dead fd makes no sense.

The kernel calls go through an AdapterSystem pointer that points at the real one by default and that tests can replace. The header needs adapter(), setAdapterSystem, closePort and the two members. A test should check each case: flag already set, flag set by us, EPERM, ENOTTY/EINVAL reported as not supported, EIO reported as failed. It should also check that unrelated flag bits are kept and that the timer reads -1 when the adapter has none.